Ctrl-C should stop a running command and bring the user back to its menu. When the command is waiting at a keyboard read, such as a prompt or a "press a key" pause, the stop request has no effect. The command keeps waiting and the interrupt is lost until the user answers. A stop should take effect at these reads as well.

Right now Io::read_line and Io::getkey call flush_for_read() and then go straight to console_.read_line or console_.read_key. If that returns false they throw EndOfInput. Nothing at this point looks at whether Ctrl-C asked the current command to stop. A command sitting at a prompt or pause therefore blocks on the keyboard until it gets an answer. The stop flag is probably checked only in the computing loops, so the read is the gap. I'm putting a scoped guard from io/keyboard_wait.hpp around each console read, kept inside its own block so it ends before line_open_ is cleared.

Io stays in the io layer and does not call the numtheory interrupt code directly. The wait calls a hook, and run_workbench sets g_keyboard_wait_check to interruption_point and keeps the previous value. With no hook set, a read behaves as it does now. EndOfInput still has to win when input ends. A test should drive a listing, raise the flag after some rows, and then check for the one "Interrupted" line and a return to the menu.